The Help button in the "Read data from VR-500" clone window does nothing when pressed. A user whose progress bar is not moving gets no guidance there. Pressing Help should explain what the window is waiting for and what to check. That includes the cable in the speaker jack and the port named in Comport Setup.

Right now CCloneReadDlg adds a "&Help" button with HelpRole to its button box. A comment explains it is kept only for familiarity, on the idea that the receiver's manual is the real help. Nothing is connected to helpRequested, so clicking it has no effect. That is a dead control in exactly the situation where a user is stuck waiting for data. I'll connect helpRequested to a short informational message. It will say the receiver sends its memory when 2 is pressed in clone mode. It will also say that if the bar does not move, the user should check the cable and that Comport Setup names the right port.

I'll route the message through the dialog's Prompt, not a QMessageBox. The dialog already reports everything through prompt_. Going through it also lets the test harness's scripted prompt capture the message instead of blocking on a modal box. The outdated comment goes. The test clicks Help on a freshly constructed read dialog. It asserts that exactly one message is recorded and that its text mentions "Comport Setup", so the advice points to where the user fixes the port.